The test file for the legacy file-manager calls (byte-range locks, directory access, file IDs, FSMakePath, copy and move-rename) has lines far past the width the rest of the project keeps to. Access specifiers and one-line helpers are also laid out differently from elsewhere. The same problems show up in the library source and the example program. I want the whole tree to follow one formatting style so that reviews show real changes instead of re-wrapping noise, and so that a formatting check can run without flagging these files. Behaviour must not change at all.

Right now the test file is laid out by hand. `LegacyTest` puts `protected:` flush with the class keyword. The `u16` helper sits on one line, body and all. Many assertions run to one very long line. Examples are the `FSSetDirAccess` calls that pass `geteuid`/`getegid` casts, `FSRenameUnicode`, `FSCopyFile` and `FSMoveRename` with their five or six arguments, the `FSMakePath` checks, and the `std::distance` count over the destination directory. The library source and the example program have the same kind of long signatures and conditions, for instance `lock_or_unlock`'s range check and the `FSGetDirAccess` and `FSMakePath` signatures. The finder-info tests do too.

The cause is that nothing enforces a layout, so each file drifted. I won't re-wrap lines by hand. I'll run the project's formatter over every affected file in one pass. That gives one consistent result: a fixed column limit, access specifiers indented half a step inside the class, short function bodies broken onto their own lines, and arguments either aligned after the open parenthesis or moved to a new line when the call name is long. Fixing only the lines that look worst would leave the next formatter run with more to change, which is the noise I'm trying to remove.

The main thing to watch is that the edit stays purely cosmetic. Streamed failure messages like "a link is not followed to its directory" and "the old reference follows the object" move to a continuation line starting with `<<`. They must still attach to the same `EXPECT_EQ`. The `cp --preserve=xattr` command string built for `std::system` is only re-wrapped, not split. In the example program the formatter breaks the long `printf` format into two adjacent string literals. The compiler joins those, so the output text stays the same, but I'll read the break point to make sure no character is dropped or duplicated. The same goes for the `if (err == noErr)` lines that now put their body on the next line without braces: each must still govern exactly one statement.

The parameterised record layouts in the finder-info tests are another spot to check. The braced entry lists get spread to one pair per line. I'll confirm that every pair, such as `{0x8053567E, 4}` and `{0x80444556, 8}`, keeps its value and its order, since the test depends on the order the entries are written in. The `0x10070707u` mask in `FSSetDirAccess` only gets re-wrapped, and the `"access=0x10070707"` expectation is left untouched; both must keep their exact values.

Nothing outside these files needs to change for correctness. If the repository doesn't yet carry the formatter's settings, they have to be added alongside, so that later runs produce this same layout and don't undo it. Any CI formatting step should point at the same settings.

For testing, the suite itself is the check. Every test in the legacy and finder-info files should build and pass exactly as before. The example program should print the same line and return the same status. Beyond that, running the formatter again over the tree should change nothing. That second run is what shows the style is settled and stays settled.